Importing a travel with many stages is slow. Each stage and its appointments go in one after the other, and each new file is made durable on its own. The disk cache is flushed again for every record, and that takes most of the import's time. I want a way to add many stages, each with its own appointments, in one go. The end result on disk and in the store must be exactly what adding them one by one would give. Keys must stay unique against other programs, a stage must never be visible without its appointments, and no stray files may be left behind.

Today `AddStage` adds one stage. It chooses a key and claims it by giving the stage file its whole content while no file of that name exists. Appointments then go through `SaveAppointments`. This gives correct keys even with other processes, but every file pays its own trip to the disk. So I want `AddStages`, taking a list of stage-plus-appointments pairs. It returns one `KeyOutcome` per stage, in order, and stops at the first failure, whose outcome carries an empty key.

The work is done in batches of 64 stages, because each stage can hold two open files until the batch is claimed. For each stage I first check the travel key with `IsSafeKey` and `requireTravel`. Only then do I pick the key `AddStage` would take from `m_keys.next`, skipping keys already known to the store or whose stage file name is taken.

The contents go into a `NewFileBatch`: unnamed files where Linux allows them, otherwise temporary names that no record pattern matches. Then one `makeDurable` covers the whole batch. After that each file is linked into its name.

Because each stage's checks come before any of its files is written, a travel removed by another program yields a single refusal and leaves the folder untouched. I considered extending `claimKey` to take several files. I rejected it because the point is precisely to separate the writing, which can be done together, from the naming, which must stay per file.

The order of claims matters. The appointment file takes its name before the stage file, so no reader ever sees a stage without its appointments. If the stage name then turns out to be taken, or claiming it fails, I remove the appointment file I just placed.

A name can also be taken because another program, or a stray file, got there after the key was chosen. In that case the stage falls back to the slow path: `AddStage` followed by `SaveAppointments`, whose outcome is appended as usual. The appointment claim going first is also what catches a stray appointment file sitting on the first key the clock would give. `m_keys.next` checks the stage file name but not the appointment file's, so the batch must not trust it alone.

On success I call `putStage` so the store's own view matches, and a `ChangeNote` accompanies each stage. If any stage carried appointments, the new private `markAppointmentsWritten` sets the marker, just as the one-by-one path probably does.

The header needs the `NewStage` struct, `AddStages`, and the private helpers. The file helpers need `NewFileBatch` itself.

The tests should pin several things:
- The keys differ from each other and avoid the stray file's key.
- Each stage file holds exactly the encoded stage, and a reopened store lists stages by date and loads the third stage's appointments.
- A stage without appointments gets no appointment file.
- The marker file is written.
- No hidden temporary file remains.
- Adding into a vanished travel changes nothing on disk and reports `OwnerGone`.

A separate test should cover the batch itself: it may take only free names and must leave nothing behind for files that are never claimed.